When a recording is opened while an earlier, long one is still being read and analysed, the window blocks until that earlier read finishes. With a recording ten minutes long, this freezes the window for a noticeable time. Opening a new recording should respond at once: the earlier read should stop quietly, and only the new recording's spectrum and player should appear.

Today `CTonvaleDlg::OpenRecording` joins `m_spectrumThread` before it starts the next read. The join runs on the GUI thread, so a second open waits for the whole `ReadRecordingPcm` and `WelchSpectrum` of the first file. Calls can be up to 600 seconds of audio each. The read cannot be told to stop, so joining is the only way the current code has to avoid two reads running at once. I want each read to run as a `std::jthread` and pass its `stop_token` down into `ReadRecordingPcm` and `WelchSpectrum`. Those two functions need the extra parameter, and they have to check it often. On a new open I request a stop on every live read and only join the ones that have already set a shared `ended` flag, so that join costs nothing. I keep the unfinished reads in `m_reads` rather than detaching them, because they capture `this`. Whether the dialog's destructor still joins them (jthread destruction does) needs a look. A stopped read posts nothing. Even a read that finishes just before the stop request could still post its result, so I tag each read with `m_readSerial` and show only the latest.

The test writes a ten-minute noise file at 16000 Hz, opens it, and immediately opens a 22050 Hz tone. It checks that exactly one spectrum analysis is done and that the rate list and player show 22050. That confirms the stale read never reaches `OnSpectrumReady`.